glimview can be told to write its output to a name that reaches one of its input files: the same name, another spelling of it, a hard link or a symbolic link. Creating the output truncates that file and destroys the saved screen. It should notice this and refuse instead.

The platform layer offers ViewReadFile and ViewCreateFile, and ViewCreateFile creates or truncates the named file. Nothing checks whether that file is an input. Comparing the two names as strings catches only identical spellings. It misses "./a" against "a", hard links and symbolic links. So I am adding a platform question, ViewSameFile, that compares what the names reach. On POSIX, stat gives st_dev and st_ino, and stat follows symbolic links, so a link counts as its target. On Windows the same test is the volume serial number and the file index, and that needs a handle opened without write access.

If either name reaches nothing, for example an output that does not exist yet, the answer is FALSE. That is right, because there is nothing to lose. A failed query also answers FALSE, so the guard does not block in that case. The Windows build needs its own version. The caller probably needs to compare each input with the output before it creates anything. Tests should cover an identical name, another spelling, a hard link, a symbolic link, two different files and a missing name.